Every port-range page carries its own copy of the same port-list handling: clicking rows to select a From/To range, showing a single clicked row's state in the state combo, writing the chosen state into the rows of the range on Update, and forgetting those cells when another switch is read. The copies have drifted in wording and small details. On the loopback detection page, each activation also preselects the first state entry, as if the person had chosen it. Wanted: this page behaves like its siblings, from one shared implementation, with its global edits still left alone by a row click.

Right now the loopback page owns `m_portCells`, built on `m_portList` and `Reading()`. `OnPortListClick` calls `SelectRangeOfRows` to fill `m_fromPort` and `m_toPort`. When exactly one row comes back, it calls `ShowCellInChoice` to put that row's `kPortColumnState` cell into `m_portState`. `OnUpdate` passes the range and `ChosenEntry(m_portState)` to `SetCellsOfRange`. `ClearReadValues` calls `ForgetPortRead()` and clears the cells. `OnSetActive` sets `m_portState` to `kFirstEntry`. The MAC, screening and port-security pages carry nearly the same code, which is why it has drifted.

The plan is to let `CPortRangePage` own the port cells and the click, update and clear logic. Each page then says once, in its constructor, which controls map to which columns. For this page that is `EditPortRows` with one combo, `m_portState`, on `kPortColumnState`, and `OnUpdate` calls `UpdateRangeRows({})` after `UpdateData`. I could have put the shared steps into free helpers next to `SetCellsOfRange`. But the pages would still each hold cells, a click handler and clear calls, and those are exactly what drifted. A declarative mapping also covers the port-security page, which has two combos and an edit box.

Dropping the `m_portState` reset in `OnSetActive` is deliberate. A combo with no entry leaves the rows' states alone on Update. Preselecting the first entry turns a plain Update into writing that state across the range. `m_mode` and `m_strRecoverTime` keep their current handling. `ClearReadValues` keeps `ShowGlobals({})` and no longer clears port cells itself, so the base has to forget the port read when the switch changes; that needs checking. `port_range.h` is no longer needed here. The header declarations for `m_portCells` and `OnPortListClick`, and the message map entry for the list click, probably go too. Whether the base now answers that notification still needs a look.

A test should check several things. Clicking one row shows its state. A state that was not read, or that the page cannot name, shows no entry. Clicking several rows sets the range but leaves the combo and the global edits as they were. Update with no combo entry leaves the rows' states unchanged, and with an entry sets only the rows in the range. Reading another switch leaves no earlier cells behind.